This file, and several others around it, do not match the formatting the rest of the codebase is meant to follow. Some function signatures and calls run past the line-length limit. Empty callback bodies are spread over three lines. Elsewhere, trailing comments on struct members are misaligned and lambda bodies are laid out inconsistently. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and makes any format check fail. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

In the preset-index source, the anonymous-namespace callbacks handed to the CLAP preset-discovery provider are written by hand. `DeclareLocation`, `BeginPreset` and `AddPluginId` each keep their whole parameter list on one line that runs too long. The no-op receivers `OnError`, `SetSoundpackId`, `IgnoreText`, `SetTimestamps` and `AddExtraInfo` each spend three lines on an empty body. In `PresetIndex::Scan`, the `provider->get_metadata` call breaks its argument list at an awkward point, so the conditional location argument sits on a first line that runs too long.

None of this is a bug. The code simply was not run through the formatter, or was edited after it was. The fix is to apply the formatter's rules. Long signatures break after a parameter and line up under the opening parenthesis. Short empty functions collapse to a single line with `{}`. The `get_metadata` call keeps the ternary together on the continuation line.

I am not tidying these by hand. Hand-tuned layout would drift again the next time anyone runs the tool, so I am taking whatever the formatter emits. That includes choices that look a little odd, such as the trailing-comment columns shifting by one space in the `PresetLocation` header and the test fixtures. It also includes `struct stat status {}` in the audio reader spreading onto three lines. That last one is ugly, but rewriting it by hand would just get reverted.

The same pass has to cover the other touched files: the preset-location header, the file helpers around `ReplaceFileAtomically`, the audio read/write code, and the preset-discovery tests. In those files the capturing lambdas get re-indented with the brace on its own line, and long expressions wrap. Lambda bodies are where a careless reformat could plausibly change meaning. I need to check that every `throw HostError(...)` and every early `sf_close` stays inside the same block, and that the return value of the `begin_preset` test lambda is untouched. The `WriteAudioFile` lambda is long, so I will read its reflowed loop carefully.

Because the change should only move whitespace, the check is that the build succeeds and the existing preset-discovery and audio tests pass exactly as before. A whitespace-insensitive comparison of each file should also come out empty. Running the formatter again afterwards should produce no further edits, which shows the tree is now stable under the tool. No new test is needed, since no behaviour changes.